Each request to save the notebook soon starts a fresh autosave and a fresh watch on the store folder, even when one is already running. Watches pile up and disk checks fire several times per change. A single autosave and a single watch should serve every request.

Right now saveSoon only defers when m_waiting is set. Otherwise it builds a new autosave and, unless the notebook refuses writes, a new StoreWatch on paths::storeDir() connected to checkDisk. Nothing keeps the watch, so every later call adds another. After a few saves one change on disk fires checkDisk once per live watch, and a second call while an autosave is pending starts a competing one. My fix is to treat a pending m_autoSave like m_waiting: remember the delays in m_saveSoonOnceThere and return. I keep the watch in a new m_watch member, forward-declared in the header, and create it only while it is null. Destroying and rebuilding the watch on every call would also drop the duplicates, but it would lose whatever the watch is settling on.

Because the watch now lives a long time, it has to cope with a store folder that is unmounted and mounted again. So I make StoreWatch::arm public and note that case in its comment, so the keeper can probably re-arm the watch when it finds the folder replaced. I still need to check that the path that clears m_autoSave also runs the deferred m_saveSoonOnceThere request, or a request made during an autosave gets lost. A test should call saveSoon twice, then change a file, and expect exactly one autosave and one checkDisk per settled change. It should also confirm the deferred delays are used once the first autosave is done.